Loading a large base is slow and uses a lot of memory. Every item carries many separate text slots: 11 in the generic item, plus 31 in a big item or 251 in a mega item. Each slot is its own heap string. Reading, holding and dumping millions of items should cost less memory and time, while files load and save exactly as before.

Today each item stores its texts as a std::array of std::string: Str holds 11, BStr holds 31 and MStr holds 251. Every slot is a separate string object, and each one probably needs a heap allocation whenever a long text is read into it. Across a large file this adds up to a great deal of per-string overhead and fragmented allocation. I want each group of texts to be a single object, a GrupaTekstow of the same size, so the group can keep its texts compactly. Together with the read pool that tQpdList::ReadFromStream sets up, it can draw from the same shared blocks. I am replacing the array member type rather than shrinking the counts, because the on-disk layout must not change.

The group functions in the stream code take the new type. Reading goes through Ustaw by index instead of assigning to elements. Writing, export and the comparison function still iterate or index the texts, so the type must support both. Any other direct element writes elsewhere still need a look. A test should round-trip generic, big and mega items and check that the bytes are identical, that comparisons behave the same, and that empty and long texts survive.